When a busy page outruns its listeners and then the tab closes or the browser connection ends, the backlog of queued body requests is refused one by one. Draining that backlog does not reliably end every capture with the right cause. Both kept and dropped listeners need to stop and report the cause, whether the tab was closed or the connection ended.

A refused call fails from inside its own initiation. The completion paths here, and in the event queue and async mutex, each build their own executor logic around asio::any_completion_handler. Some resume the waiter inline, and some post it. A long backlog can probably resume a consumer in the middle of its own wait. I am moving all three onto one shared Completion wrapper, so posting versus dispatching is decided in one place. A call refused at its start is then always posted on the caller's strand and never run inline.

In this file, CallHandler and RunHandler become that wrapper. So await_call and run_handler should take the slot from h.cancellation_slot() rather than asio::get_associated_cancellation_slot(h). The wrapper probably does not take part in asio's associator lookup, and I would rather not rely on it. The is_connected() check stays, so an uncancellable caller still gets no handler assigned.

The test should queue 1000 exchanges behind two held bodies and cover both endings. It should then require that both listeners stop within the timeout, and that each one's error names the cause.